The simulated pod's run timer disagrees with the simulator about how long a run takes. The pod reports time at the clock the monitor in the chip was built for, not at the crystal the debugging session chose. Its count also includes the breakpoint's call into the monitor. A run from reset to a breakpoint should show the same elapsed time on the pod as in the simulator, at the chosen crystal and in whole 10 ns steps. This should hold even when the monitor was built for another crystal, because users compare the two figures and expect them to match.

Right now the chip's time is computed by ChipTime. It reads a kHz value from the monitor trailer in flash, falls back to 12000 when that value is 0 or FFFF, and converts the core's ElapsedCounter to 10 ns steps. RunTimer in the pod engine subtracts the chip time it saved when the run timer was reset. That has two faults. The clock always comes from whatever the monitor was built for, so a monitor made for 12 MHz reports 12 MHz time even when the session picked 11.0592 MHz. And when a breakpoint stops the run, the chip has already executed the call into the monitor, whose cycles get counted as user run time. The simulator counts neither of these.

The fix is to let the chip learn the session's crystal when the run timer is reset. The pod engine reads the crystal index from the option block in flash and passes it down. The chip looks that index up in the pod's crystal list for its family and stores the result in Hz. It also records the cycle count at that moment, so RunTimerTime can measure from the reset. The monitor-trailer clock stays as the fallback for when no option block has been written. On a StopAddress stop, in both RunLoop and PulseDebugPin, the chip subtracts InstrCycles from ElapsedCounter before popping the return address, which removes the entry call. I clamp that subtraction so the counter cannot underflow. Reset clears the saved start. If the counter ever falls below the saved start, I use the raw counter rather than wrapping. The product cycles × 1.2e9 can get large, so I do it in 128 bits, and integer division gives whole steps the way the pod's timer counts them.

The test bench has to reach a mismatched setup. It programs the monitor made for one crystal index, then calls UseChip again with the session's crystal so the option block the session writes names a different one. Both the default of 2 and a new ispCrystal argument are needed. By default ispCrystal is -1, which means the same as crystal, so existing tests keep their behaviour.

The test runs the demo to MOV R7,#0 at 0105H, on both the simulator and the pod. It uses a monitor built for index 2 and then one built for index 3, while the session stays at 11.0592 MHz. The simulator must report 5 cycles. The pod must report 5 × 1,200,000,000 / 11,059,200, truncated, which is 542, whichever monitor is in the chip. That pins down both the crystal choice and the removal of the monitor entry.